Today the server runs one event loop on a small pool of threads, and the same threads that read and write sockets also draw the charts. A costly drawing therefore ties up a thread that would otherwise be serving connections, and when every thread is drawing, new connections and request bytes wait. Socket handling should stay responsive no matter how much drawing is underway, while answers are still drawn in parallel by a pool of workers and a cheap request never waits behind a costly one while a worker is idle. Stopping and startup reporting must keep working.

Right now Serve builds a single io_context with a concurrency hint of WorkerCount(), which is clamped between 2 and 8. It hands that loop to the ChartAcceptor and starts WorkerCount threads, each running RunWorker on it. The acceptor accepts every socket on a strand of that loop, so one connection's handlers never run at once, but any worker can pick them up. The connection answers inline when its header block is complete, so the drawing runs in the same handler, on a thread of the loop that also owns every socket. A few long drawings can hold every worker, and then accepts, reads and timers stall behind them.

What I want is two loops with separate jobs. A connections loop is run by exactly one thread. It accepts, reads, writes and handles deadlines, and it never draws. A drawing loop is run by the WorkerCount workers, who take drawings from its single queue as they come free. I'll group them in a small Loops struct with a Stop that stops both, because Stop, the failure path in Serve and serving_ all need to treat the pair as one. With one thread on the connections loop, the strand in AcceptNext no longer buys anything. The acceptor can accept on the plain loop and pass the drawing executor through to each ChartConnection, which posts its drawing there. I could keep one loop and just post drawings onto it, but that does not separate anything: the drawing would still compete with socket handlers for the same threads.

The thread startup should be generic. RunWorker becomes RunLoop, since it now also runs the connections' thread, and the per-thread emplace with its latch count_down becomes StartThread. StartThreads starts the connections' thread first and then the workers. Each keeps its own message, "cannot start the connections' thread: " or "cannot start worker i of n: ", so the reason stays specific. The latch has to be sized 1 + WorkerCount(), or ready would fire early or never. Serve needs a work guard on each loop so that neither run returns while it is idle. MakeLoop becomes MakeLoops: it emplaces Loops and builds the acceptor on loops->connections, giving it loops->drawing.get_executor(), with the same error wording as before.

Now the edge cases. If a thread fails to start, some threads are already running both loops, so loops->Stop() has to reach both before the join, otherwise the join hangs on whichever loop was not stopped. A Stop that arrives before serving_ is set still returns early through stopRequested_. One that arrives after it stops both loops under the mutex. The locals unwind in reverse order: guards, then acceptor, then loops, and only after every thread has joined. A drawing that is still queued, or that would post its answer back to the connections loop, is destroyed with its loop. I still need to check that ChartConnection copes with that and with outliving the acceptor.

Other pieces follow. The ChartAcceptor constructor takes an any_io_executor for drawing and stores it. ChartConnection takes it too and draws through it. The class comment on ChartServer and the Run documentation should describe one connection thread plus a worker pool, and "an event loop or a thread" as a reason serving could not start. The connection side probably also wants to read a trickling peer less eagerly, now that one thread carries every socket.

Tests should pin down several things. ready is called only after all 1 + WorkerCount threads run. Stop ends Run whether it comes before or during serving. A slow drawing does not delay accepting and answering a cheap request on another connection. Refusals such as 414, 431 and 408 still come back promptly while workers are busy.